Merging the sorted isotope variants into peaks is much slower than it should be on large molecules. The peak merger is fed one variant at a time, and because the open group's running sums live on the merger object, every addition seems to wait on the store of the previous one. On a big molecule this roughly doubles the time of the merge step. I want the merge to run at the speed of a plain loop over the variants. The resulting peaks and peak spans must stay exactly the same, bit for bit, for both the plain-mass and the mass-to-charge modes.

Today PeakMerger::Add takes one variant's mass, probability and charge and computes x = mass / z. If no group has started yet, it opens one at x. If x is within res of the previous position, it adds to the sums a and w. Otherwise it calls Close, which pushes an isotope at w / a with weight a (unless a is 0) and a PeakSpan from first to previous, and then starts a new group. The state started, first, previous, w and a are all members. The callers, MergeVariants and MergeBin, loop over sorted arrays and call Add for each element. Since Add writes this->a and this->w on every call, and Close takes `this` with the spectrum and spans pointers live, the compiler probably cannot keep the sums in registers. Each floating-point addition then waits for the store and reload of the previous result. That chain is probably where the doubled time comes from.

My fix is to pull the open-group state into a small Group struct and write a single Step that works on any Group. I'll add an AddAll template that copies the open group into a local, steps through [begin, end) using member pointers for the mass and probability fields, and writes the group back once at the end. Using member pointers lets it handle both MolDistribution (mass, abundance) and Slot (mass, probability) without copying. Close takes the Group by value, so the local never has its address taken and can stay in registers even across the rare push_back. Add stays and just calls Step on the member group, so its behaviour does not change.

Marking the compiler's aliasing assumptions some other way is less portable than keeping the state in locals. Hand-inlining the loop in each caller would duplicate the grouping logic. The arithmetic keeps the same order of operations, including probability * mass / z and the explicit a = a + probability form, so the results should be bit-identical. Finish now closes the member group, which AddAll has already written back.

Both call sites switch to AddAll. MergeBin keeps its z == 1.0 split, passing the literal 1.0. Tests should compare the spectra and spans from AddAll against per-variant Add calls. They should cover z other than 1, groups whose probabilities are all zero, an empty range followed by Finish, and a single variant.